When the report goes to a destination that fails only at close time, such as some network filesystems, the program can still exit successfully even though the output never arrived. Scripts should see a failing exit status whenever any part of writing the report fails, including closing the stream.

Right now main ends by calling fflush on stdout and checking ferror, then exits with EXIT_SUCCESS when both that check and `reported` hold. That catches the `/dev/full` case the comment mentions, since buffered data fails on flush. It does not look at what happens when stdout is finally closed. That close happens implicitly after main returns, and its result is thrown away, so an error that only shows up at close never reaches the exit status.

I'll keep the flush check and add an explicit fclose(stdout), then make success need `reported`, the flush, and the close together. I'm keeping the separate flush and ferror check rather than relying on fclose alone, because it makes the earlier failure explicit and ferror catches write errors left over from earlier. The free of digit_buffer already happens before this point, but I still need to confirm that nothing writes to stdout after main returns, for example an atexit handler. A test should check that writing to `/dev/full` still gives a failure status and that a normal run still exits with success.